Player tests that override product settings such as PlayerSignKey or PlayerDownloadBase do not put the build's own values back afterwards. Tests that run later can then see blanked values instead of what the build's product settings file holds, which makes results depend on test order.

Today the fixture TearDown and the Locations test clean up by calling ProductSettings::SetValue with an empty QString and then UseBuildProductSettings. Re-pointing the file name probably does not undo an in-memory or stored override. So the key is likely left empty rather than holding the build's value, and a later test reading it would get the wrong answer. Blanking a key is not the same as restoring it.

I'll add two helpers next to UseBuildProductSettings in the shared zip fixture and declare them in its header. BuildProductValue reads the key from the Product section of the build's product.ini through TMemIniFile, returning an empty string when the key is missing. RestoreProductValue writes that value back with SetValue. Reading the file directly avoids relying on ProductSettings state that may already be changed. Both call sites then restore each key they touched. A test should check that after an override and a restore, the setting matches the build file's value.